Today the guild role events (role create, update, delete) each run as a detached task of their own, so two events for the same role can be applied to the in-memory role names in a different order from the one the gateway delivered them. A rename followed quickly by a delete could leave a stale name behind. Those role changes should apply in the gateway's order, so capability checks read names that match Discord.

Right now on_guild_role is a coroutine taking a shared_ptr<HubHandler> and a GatewayContext by value. route_dispatch spawns each dispatch with spawn_detached, so the three role events have no ordering guarantee between them. The handler does no I/O and uses no pool. It only puts or removes an entry in RoleNames under that map's own lock. So nothing stops it from running synchronously on the gateway's strand before the next dispatch is read. I'll make it a plain function returning Status that takes the handler and the context by const reference.

Serialising through a queue or a per-role strand would be heavier. Instead I'll give EventRoute a second kind of action, an apply callable, plus an in_order_event_route helper that reads the record and calls the handler. route_dispatch runs that inline. It must still treat unreadable frames as failures, log a failed Status, and log anything thrown, because it is the one place event failures are logged. A route with neither a task nor an apply still counts as no route. Tests should cover:
- create, then update, then delete in sequence leaves no name behind;
- another guild's role changes nothing;
- with no guild configured, nothing changes;
- a read failure is logged and the handler never runs.